The bridge gives the front end no way to reach a spell checker. The native layer exposes database, files, http, updater, backup and opener services, but there is nothing for checking spelling. Users should be able to get spelling help in the editor through a native "spelling" service that the bridge routes calls to.

Services owns one unique_ptr per native service and forward-declares each class in the header. Services::runOnWorker sends a call to a service by comparing call.service against a name, and any name it does not know ends in Error::notAllowed. A "spelling" call therefore fails today. I add a SpellingService forward declaration and a spelling_ member, keeping it beside the other service pointers and ahead of pool_ like its neighbours. In the constructor I build it from folders_.config, probably so user dictionaries can sit there, and I route "spelling" in runOnWorker.

Declaration order matters, because members are built in that order. spelling_ depends only on folders_, so putting it after backup_ is fine. I run spelling on the regular pool and not outsidePool_, since it probably waits on nothing outside the program. The header comment listing the services also needs "spelling". A test should confirm that a "spelling" call reaches the service and that unknown services still get notAllowed.